A crafted FIF file can claim any number of transform blocks, and today the reader keeps every block it decodes before it ever checks the total. Reading should give up as soon as the file goes past a set limit on transforms across all its planes. The decoder should then report that it is out of memory rather than first using up that memory.

Right now readFile decodes each plane through a PlaneReader. That reader recurses over split flags and pushes one leaf transform for each unsplit block, and nothing limits how many leaves there can be. A file can keep asking for leaves until the allocation fails, if it fails at all. I'll give readFile a maxTransforms argument whose default is the largest size_t, so existing callers behave as they do now. The argument goes to every PlaneReader as a shared countdown held by reference. With a separate budget per plane, a file could split its blocks across planes and slip past the limit. The check happens before each push_back. If the count is already zero, the reader throws std::length_error. Plain planes go through plainBlocks and are not counted. In the decompressor's status mapping, length_error becomes DECO_NO_MEMORY, and readBlocks passes kMaxTransforms.

The test encodes a scene and counts the transforms in all its planes. It then checks two things. Reading with exactly that count as the limit must succeed, which pins the limit as inclusive. Reading with one less must throw length_error.